The frame log records input events and frames, but nothing shows when the program has finished a piece of its own work. In particular, there is no way to tell when the start's reading of the pedal has ended and its last frame is out. A reader of the log needs that point so it can measure startup separately from responses to input.

Today the log has two line kinds. Input events get a seq, and each frame line carries its monotonic time and a Cause such as "other" for frames drawn while starting. A reader can't tell which startup frame is the last one from reading the pedal, because a frame tagged "other" says nothing about whether more are coming. I'll add a third kind of line, a mark carrying a monotonic time in microseconds and a name. I'm not adding a new Cause, because a Cause describes what drawn pixels answer, and this point is not a frame. The header comment documents the format, so it needs the new line and the one name used now, start-read-done.

The writer formats the line with snprintf into a fixed buffer and goes through the existing write path. That path drops lines when the fd is closed or the length is zero or less, and the name is meant to stay short. A test should check the exact "mark <us> <what>" text and check that it comes after the last startup frame. The call site where the start's pedal read finishes still needs to be wired up. It probably has to run after that read's final frame has been written.